Workers forked from the zygote each start the drawing toolkit on their first drawing, so none of them share it. The toolkit should be started once in the zygote, before any fork, so every worker inherits it. Forking must stop if starting it leaves the process with more than one thread.

Right now the toolkit starts lazily through gdi::EnsureGuiApplication, which runs at the first drawing. In a zygote that draws nothing before forking, that means each worker pays for its own start. The fix is to expose a public wce::StartGraphicsEarly that calls EnsureGuiApplication eagerly. ZygoteMain calls it before its poll loop and returns 0 if it fails, so the server falls back to launching workers as programs. I could simply trust the header's promise that no thread is started, but a toolkit might still spawn one, and forking a multithreaded process is unsafe. So I check the fact directly: count the entries in /proc/self/task, skipping "." and "..", and require exactly one.

If opendir fails, the count stays 0 and the function returns false, which is the cautious outcome. The header comment has to explain that false means more than one thread. A test should assert true in a single-threaded process and false once an extra thread is running.